Several notices, such as the short-of-coins notice and the reconnect give-up notice, place themselves centred over the main window by repeating the same arithmetic on Left, Top, Width and Height. The aim is one shared way to centre a window over the main window, or over the table, so every caller positions its window the same way.

Today each caller works out the position itself. leaveShortOfCoins sets the notice to half of main.Width minus notice.Width, plus main.Left, and does the same for the vertical axis. frmReconnect_TimerCount_Timer writes the same formula in a slightly different order. Any other dialog probably repeats it too. I want the helpers header to offer two pieces. One computes the place, returning left and top for a given width and height over the main window, or over Pic1 for the table. The other moves a ui::Form there directly. For that the header needs ui/form.h.

The reconnect notice has to use the compute-only form, because it is the table's window and only its Left and Top should be set there. I keep the behaviour the same as the old arithmetic. A window larger than the area overhangs equally on both sides, and nothing clamps it to the screen. Tests should pin the offsets for a smaller window and a larger one, and check that the table variant uses Pic1's place within the main window.